The text helpers can only lower-case ASCII, so any non-ASCII letter (É, Σ) is left unchanged. We need a full Unicode lower-casing that matches Go's strings.ToLower, including turning invalid UTF-8 bytes into U+FFFD, so our output agrees with the Go original.

Today AsciiLower lowers only ASCII bytes and passes every other byte through untouched. The header already says it matches Go's strings.ToLower only for ASCII input. Anything that compares or hashes lowered text against Go's output will disagree on accented or Greek letters. Extending AsciiLower would break callers and tests that rely on other bytes staying as they are. So I'm writing a separate function. It scans for any byte at or above 0x80 and hands pure-ASCII input to AsciiLower. Otherwise it decodes rune by rune with DecodeRune, maps each one through utf8proc_tolower, and re-encodes it with AppendRune, reserving the input size up front.

Edge cases: an invalid byte has to come out as U+FFFD. I'm relying on DecodeRune returning that rune with a size that moves past the bad byte, which I should double-check. Greek capital sigma must lower to σ everywhere, with no final-sigma handling, as in Go. The tests should cover mixed ASCII with punctuation next to the letters (@ [ `), É, ΣΑΣ, an 0xFF byte between letters, and the empty string.